The simulator's function names follow no single style. Some are Snake_Case (Bits_Per_Char, Handle_Frame), some PascalCase (Decide, Plan, Set, Get), and the rest are lowerCamelCase like Qt's. Readers and callers have to guess how each one is spelled. The project's functions and methods should all use lowerCamelCase, with no change in behaviour.

In this header, the line-format parser is declared as Bits_Per_Char. The ReplyPlanner methods are Decide and Plan, and its private helpers are Draw and Uniform. Other members like reseed and FaultDecision::describe are already lowerCamelCase, so the header mixes three styles. I will rename these to bitsPerChar, decide, plan, draw and uniform. Signatures and comments stay as they are. Nothing else in the header changes: the rng_ member, the "inclusive" note on uniform, and the fixed draw order that keeps a seed repeatable.

Renaming only works if every caller changes at the same time. The implementation file needs its definitions and internal calls renamed, including the helpers it calls, which become xorOf and hex2. The simulator's set, get and handleFrame, the test fixtures, and the command-line helpers such as parseTarget, parseRate and nowNs also change. I still need to check the rest of the project for stale spellings. No new test is needed. If the existing tests compile and pass, nothing was missed and behaviour, including seeded fault sequences, is unchanged.